The test helper that builds synthetic QuickTime/MP4 files only produces one shape of movie. It has a single stts run, an unrotated empty tkhd matrix, a one-entry edit list starting at media time zero, 32-bit stco offsets, a 32-bit mdat header, and the movie box placed after the media data. That leaves the parser's handling of many real-world files untested: rotated video, variable frame durations, edit lists with an empty edit or a nonzero start, co64 offsets, 64-bit mdat sizes, moov-before-mdat ("fast start") layouts, and fragmented movies with trex/moof/trun. The helper needs to be able to produce each of these so tests can exercise them.

Right now MakeMovie builds a fixed layout. It writes ftyp, an optional wide box, a 32-bit-sized mdat with the interleaved samples, then moov, then an optional udat. Chunk offsets are absolute from the start because they are computed as ftyp plus wide plus 8 plus the position inside the media. Tkhd always zero-fills its 36-byte matrix. Elst writes exactly one entry with media time 0. Stts is always one run of t.frames at t.delta. None of the variants I need can be expressed, so I am extending MovieSpec and the builders. I expect the spec to gain rotation, deltas, editMediaTime, emptyEdit, co64, mdat64 and moovFirst; that struct lives in the header, which I will update too.

The hardest case is moov-first. The media payload then starts after the movie box, but the movie box holds the offsets. I break the cycle by pulling moov construction into its own function, MovieBox, that takes the offsets relative to the start of the media payload. Its size does not depend on the offset values, only on their count and on co64. So I can build it once to measure it, add the prefix (ftyp, wide, moov and udat when moovFirst, then the 8- or 16-byte mdat header) to every offset, and build it again. That is simpler than patching offsets into serialized bytes after the fact. The offsets become uint64_t so co64 can carry high words, written as two big-endian 32-bit halves. The udat is now serialized once up front so its size counts toward the moov-first prefix.

For rotation I fill the matrix only when the rotation is nonzero. The recorder being mimicked leaves it empty, and existing files must stay byte-identical. The turn index is normalized with ((r/90)%4+4)%4 so negative angles work, and w is 0x40000000 in 2.30 format. For the edit list, a nonzero emptyEdit writes a leading entry with media time -1 (0xFFFFFFFF) and bumps the entry count to 2. The movie duration then has to include that empty edit, so I take the max of duration + emptyEdit. Variable deltas become one stts entry per sample, and the last delta repeats if the list is shorter than frames. mediaDuration is then the sum, which feeds mdhd, tkhd and elst.

With mdat64 the header is size 1, "mdat", then the 64-bit size as a zero high word and media.size()+16. That is fine for test-sized data.

Fragmented movies get a separate builder, MakeFragmentedMovie, since they share almost nothing with the flat layout. The moov has empty stts/stsc/stco and a zero-count stsz, plus an mvex/trex carrying track 7's defaults: 20 ticks at a 600 timescale, 100 bytes, flagged non-sync. Each fragment is a moof with tfhd using default-base-is-moof, a tfdt at f*perFragment*20, and a trun with data offset, first-sample flags marking a sync sample, per-sample sizes of 50 and optional explicit durations of 20. The data offset is moof size plus 8, so I serialize once to measure and then patch the four bytes in the trun payload. After each moof comes an mdat of 50*perFragment bytes.

Tests should check several things. Rotation comes out as the matching angle for 90, 180 and 270. Frame timestamps follow the variable deltas. An empty edit or a nonzero media time shifts presentation. co64, mdat64 and moovFirst files read sample bytes at the right offsets, which the byte pattern that depends on i, b and k makes checkable. Fragmented files yield fragments×perFragment samples, with sizes coming from trun and durations from trex or trun. Only the first sample of each fragment is a sync sample.